Starting the private desktop fails on a loaded machine because the window manager (openbox) gets too little time to come up. It should get much longer when it is merely slow. If it exits instead of starting, that should be reported promptly rather than waited out.

Right now start_window_manager spawns openbox with --sm-disable and then polls window_manager_is_running(display_) up to 200 times with a 50 ms sleep between tries. That gives it about ten seconds before we give up with "openbox did not start on". Under heavy load openbox can need longer than that, so a healthy but slow start turns into a failure. Raising the cap to 1200 tries brings the bound to about a minute.

A longer wait alone has a cost. If openbox has already died, we would sit there for the full minute. So on each try I also reap the child with waitpid and WNOHANG. If it has exited, I clear window_manager_ so later cleanup does not act on a stale pid, and I fail with "openbox ended on" plus the display. This needs sys/wait.h. Tests should cover a slow but living window manager that succeeds, and a child that exits early and fails quickly with the "ended" message.